The edit control does everything itself: it holds the text, the undo history and the row markers, and it also handles the caret, the selection and drawing. The owner cannot watch the text or the modified state except through the widget. As a result, the document's modified flag only ever gets set. Undoing back to the saved text leaves it dirty. The syntax-colouring subclass reparses the whole text on every single change, even inside one grouped edit. Also, a selection that collapses to nothing still leaves an anchor behind. The text, its history and its markers should sit in a model the owner can reach and listen to.

Today EditCtrl::Apply does several jobs at once. It applies a TextChange to text_ and shifts markers_ by the change in row count. It sets the caret, runs AfterTextChange and reports NotifyTextChanged. Grouping happens by hand: each operation calls BeginStep, threads an UndoRecord through ApplyInStep, and must remember CommitStep. TypeChar's ordinary branch bypasses all of that with undo_.AddTyped followed by raw Apply calls. Undo and Redo replay a record's changes through the same Apply. Outside the control, EditView hears editChanged and always calls SetModifiedFlag(true), so it never learns that the text went back to its saved state.

The root cause is that the text state has no owner apart from the view. I will move the buffer, the undo history and the markers into an EditModel. The model applies changes, keeps markers with their rows and tracks the modified state. It announces textChanged with rowsBefore and caretAfter, plus modifiedChanged and a step-completed signal. The control becomes a listener. OnModelTextChanged does what the tail of Apply did, using rowsBefore from the model. text_ probably ends up a view onto the model's buffer, which I need to confirm.

For grouping I will use a scoped EditModel::Step built with the caret, not the begin/commit pair. That pair is easy to break with an early return, and it makes every helper carry the record around. With the scoped step, EraseSelectionInStep and InsertFilteredInStep drop their record parameter. Undo and Redo shrink to PlaceCaretAfterUndo, which takes the optional caret the model returns. Selection clearing moves into OnModelTextChanged, because any change invalidates the selection offsets. For the same reason EraseSelectionInStep no longer clears the selection before erasing. In TypeChar's full-row branch I must read lineBreak.End() before moving the change into Apply. SetText goes through model_.Load. I need to check that Load clears the markers and the history the way markers_.Clear and undo_.Clear did. The modified state must be settled before the change is reported, as the old ApplyInStep comment required, and the model has to keep that order.

While I am in MoveCaretToOffset, I will fix the empty selection. The anchor is the existing selStart_ when there is a selection, otherwise the caret. Selecting back onto the anchor now clears the selection instead of leaving a zero-width one. SetSel with equal ends clears too, and the header comment will say so. Typing-run ending goes through model_.EndTypingRun.

Other code has to follow. The header swaps its includes for EditModel.h and exposes Model(). The undo accessors forward to the model. Cut and paste in the clipboard code use the scoped step. The side bar and marker navigation read model_.Markers(), and ToggleRowMarker goes through the model. EditView connects to modifiedChanged and passes the bool straight to the document. CVeskEditCtrl stops reparsing in NotifyTextChanged. It compares a saved model revision when its spans are read and reparses only then. It repaints on stepCompleted.

Tests should check several things. An edit followed by undo back to the saved point clears the document's modified flag. A grouped operation like paste-over-selection or indent makes exactly one undo record. Undo and redo restore the recorded caret. Markers follow inserted and erased rows as before. A selection shrunk to its anchor, or SetSel with equal ends, reports no selection and no leftover anchor. The colouring subclass's reparse counter rises once, at the next read, after a multi-change step, not once per change.